The AVX-512 backend of the blend-mode code lacks the pieces that the shared SIMD blend forms need for the division modes (divide, color dodge, color burn, vivid light) and for the steep branch of soft light on byte data. It also lacks a signed 16-bit minimum, and the AVX2 backend lacks that minimum and 8-bit add and subtract. Without these, the vectorised paths for those modes cannot be used on the wider backends. The AVX-512 results must match the scalar reference bit for bit, for every source and destination value.

Avx512Ops already has the float helpers, Min16u, and Add8/Sub8, plus a word-lane soft light that computes d plus mulhi_epi16 of the factor v and (s - 128). For steep lanes it doubles that second operand. What it cannot give is the per-pixel reciprocal that the division modes multiply by, or a steep soft light that works directly on packed bytes. The shared form code probably calls into each backend for these, and for a signed 16-bit minimum, so I add Min16s to both Avx512Ops and Avx2Ops. AVX2 also gets Add8 and Sub8 so both backends expose the same operations.

For the reciprocal I precompute R = ceil(k·65536 / m), clamped to 2^24 − 1, for every byte value i. For divide, k is 255 and m is max(i, 1). For color dodge, k is 256 and m is 256 − i. For color burn, k is 256 and m is i + 1. For vivid light, k is 255 and m is 2i, or 1 when i is 0 or at least 128. The clamp matters at dodge i = 255, where m = 1 would give exactly 2^24. I split R into three byte tables: the high byte and the two bytes of the low word. Each lookup is then a byte permute, and _mm512_permutex2var_epi8 covers 128 entries from two registers. Vivid light only ever indexes below 128, so one permute per table is enough. The other modes do two permutes and blend them on the top bit of the index, taken with _mm512_movepi8_mask.

I considered a word-indexed gather table like the AVX2 one built for DividedWords. Byte permutes keep everything in registers and avoid memory gathers. The cost is that the caller wants word lanes, so I split the even and odd bytes into separate high and low word vectors. For the high part that is a mask and a shift. For the low word I recombine lowLow and lowHigh with _mm512_ternarylogic_epi32 and immediate 0xCA, a bitwise select. The byte permute needs AVX512VBMI, so I still need to check that the build flags and runtime dispatch for this backend require it.

For soft light's steep branch, s is at least 128 and d is at most 32, and the other bytes may hold garbage that nobody reads. I put v(d) in a 64-entry word table, clamped at 32, and look it up with _mm512_permutex2var_epi16. That permute only uses the low six bits of each index, which is why the table has 64 entries. Even lanes index with d directly, odd lanes with d shifted right by 8. Since s ≥ 128, XOR with 0x80 gives s − 128. To use the unsigned high multiply, I move that byte into the high half of the word. Then mulhi yields t·v/256, and a further shift right by 7 gives floor(t·v / 2^15) exactly. On odd lanes a shift left by 1 puts the same floor in the high byte. A select on 0xFF00 merges the two halves, and an 8-bit add applies the result to d.

I have to be sure the nested floors equal the single floor in both lane parities. They do, because floor(floor(y/256)/128) equals floor(y/2^15). The unsigned multiply is only correct if the steep SoftLightFactor values are non-negative, so I should confirm that.

A test should sweep all 256×256 source and destination pairs for each division mode and compare against scalar code. It needs data in both even and odd byte positions, indices on both sides of 128, and dodge at 255 and divide at 0 as the clamp and m = 1 edges. For soft light steep it should cover s from 128 to 255 with d from 0 to 32.